Readers that go through thousands of sections of one profile file, such as a client list with a section per client, have to ask for each section on its own. Every call looks the file up again, so opening such a list is slow. They need to read many named sections from a single look at the file and get each section's keys and values in file order.

Today the profile header offers ReadString for one key and ReadSection for one section, as a QStringList of "name=value" lines. A caller that walks a client register calls ReadSection once per section. Each call opens the file again and leaves the caller to split every line at "=" itself. I am adding a free ReadSections(path, sections) and a matching method on the class. Each returns one list of trimmed (name, value) pairs per requested section, in the order the sections were asked for, from one Open of the file. Lines without "=" are left out. A missing file, missing section or empty path should give an empty list at that position rather than a shorter result, so callers can index by position. I include utility for std::pair.

In the implementation, key names are built once and reused across sections, since thousands of sections share the same dozen keys. The cache holds only a small fixed number of names so that a huge section does not make each lookup expensive. CIni probably gains GetSection and GetSections on top of this. Tests should pin down: section order, duplicate key names kept twice, trimming that matches ReadSection, and empty results for absent sections.